The BMP writer tests build the output file names by adding a string literal to a temporary std::string. With some compiler and warning settings this probably draws a spurious diagnostic, which breaks warnings-as-errors builds. The tests should build cleanly and still write the same "w<depth>.bmp" and "i<depth>.bmp" files.

In TrueColourFilesReadBackByOurselvesAndThePeers and IndexedFilesMapIndexesToTheirColours, each file name starts as a one-character literal, "w" or "i", followed by operator+ with std::to_string(depth). The code then appends ".bmp" and passes the name to WriteBmp or WriteBmpIndexed. The overload of operator+ that takes a const char* and an rvalue string is probably what some compilers flag with a false warning, inlined at optimisation levels. Nothing is wrong with the logic. I only want to avoid that expression shape. Building a std::string from the literal and calling append with the to_string result gives exactly the same text without using that overload.

I could write the whole name in one expression with std::string constructors. I keep the separate `name += ".bmp"` step so the edit stays small and matches the rest of the loop. Both test bodies need the same treatment. Other test files may use the same literal-plus-temporary pattern and still need a look. No new test is needed. The existing tests already check that the files are written with these names and read back correctly.